When a radio record has no CCIR four-digit or six-digit ID set, the form shows "0" in the ID box. That zero occupies a digit position, so the operator has to delete it before typing the real four or six digits. An unset ID should load as an empty box, ready to receive a full ID.

Today CcirForm::Load reads the big-endian ID fields from the ccir record and passes the values straight to std::to_string. A stored zero, which means no ID, therefore becomes the text "0" in ids_. The reverse conversion, DecimalOf, already maps an empty string to 0. So the form can take in an empty box but never produces one. I want loading to mirror that rule: a zero value becomes empty text and any other value becomes its decimal digits. A small helper used by both boxes keeps them consistent, and it sits next to DecimalOf so the two directions read as a pair.

A real ID of zero cannot be told apart from no ID here. I treat zero as "none", which is consistent with DecimalOf. The rest of Load, including the preamble fix-up and the listener call, stays as it is. For the test, IdText for the four-digit box should read "" before any ID is written. After writing 4711 and 123456, the boxes should show those numbers. I should probably also check that the six-digit box comes up empty.